The all-pages search in the reader lists hits in their stored order, so a plain text file can sit between HTML pages. Readers want HTML pages ranked ahead of plain text files, so the most useful hits come first.

Today allPagesSearch pins the old order. The SearchTree captions come back as "Mixed Case", "DOCS/README.TXT", "中文页", "Only Close", and pane->results() matches that with DOCS/README.TXT in second place. The order probably just follows how the search walks the pages, with no ranking. Once the search ranks its hits, this test has to expect the HTML pages first and the text file last: "Mixed Case", "中文页", "Only Close", then "DOCS/README.TXT". The same order has to hold in pane->results().

The count label must still read "4 页面找到", and Button1 must stay enabled, because ranking only reorders the hits and must not drop or add any. The test should check that the captions and the page names stay paired after the reordering, so that a sort on one list but not the other fails. It should also check that the three HTML pages keep their order among themselves. I still need to look at how the search code itself orders hits.